A control holds its own copies of things Qt or its parent already knows: whether it is visible, and, with ParentColor or ParentFont, the parent's colour and font. These copies are only right if every change is pushed down at the right moment, so they can drift. Rarely used settings, such as help, IME and drag mode, also cost memory in every control. What I want: an inheriting control always shows its parent's current colour and font, including across reparenting. Change notifications fire only when the value a control actually shows changes. Visibility follows Qt's explicit show and hide. Rare settings cost nothing until set.

Today TControl keeps `m_visible` alongside Qt's hidden state and keeps `m_color` and `m_font` as its own values even under ParentColor and ParentFont. An inheriting child gets the parent's value copied in, through `parentColorChanged`/`takeParentColor` and `parentFontChanged`, which call `assignColor`/`assignFont`. Those in turn fire `colorChanged`/`fontChanged` and walk the children with `notifyChildren`. `setParentColor(true)` during loading copies nothing, so the copy depends on something fixing it up later. Any path that changes a parent's value without going through this chain leaves a stale child behind. `m_visible` is likewise only true to Qt while every show and hide goes through our `setVisible`.

I'd rather have one source of truth than better bookkeeping. `color()` and `controlFont()` will return the parent control's value when the flag is set, and the stored member otherwise. `visible()` will read Qt itself. A widget that is not hidden, or that was never explicitly shown or hidden (`WA_WState_ExplicitShowHide`), counts as shown, as a new control does. Since `QWidget::setParent` hides the widget, `setParentControl` has to capture `visible()` before reparenting and re-show from that value. `setVisible` likewise computes `changed` before calling `QWidget::setVisible`.

Notifications then need a different shape. With nothing copied, the question is whether the shown value moved. So each mutator records the old effective colour or font, changes the stored state, and passes the old value to a spreading routine. That routine returns early if the control's value is unchanged. Otherwise it fires `colorChanged`/`fontChanged` and recurses only into children that inherit, comparing them against the same old value. Children still get `parentColorChanged` as a hook, but it no longer copies anything. Reparenting captures the old colour and font before `setParent` and spreads afterwards, so moving between differently coloured parents notifies the whole inheriting subtree. Turning a flag off writes the currently shown value into the member first, so the control keeps what it shows. `setParentColor(true)` while loading needs no fixup, because `color()` already reads through.

The widget-font path in `changeEvent` stays guarded by `WA_SetFont` and `m_widgetFontSeen`, so a font Qt merely propagates is still ignored. It now starts from the effective `controlFont()`, so colour and charset survive even when ParentFont was on. It then goes through `setControlFont`, which clears ParentFont. Painting code elsewhere must call `color()` and `controlFont()` instead of the members. So must `requestHelp` and `wmMouseDown` for help settings and drag mode.

For the rare settings (help type, keyword and context, IME mode and name, drag mode and probably a few more), I'll put them in a block allocated on first write. Reads go through an accessor that falls back to defaults, and writes through one that allocates. `setImeMode` and the help accessors switch accordingly. I still need to check every other use of the old members, and any derived class that overrode the old hooks or called `assignColor`. `assignColor` now only sets the own colour and no longer overrides an inherited one.

Tests should pin down several things:
- A grandchild with ParentColor/ParentFont follows changes two levels up.
- `colorChanged` fires exactly once per effective change, and not at all for a child that does not inherit.
- Reparenting notifies only when the value actually differs.
- Turning the flag off keeps the shown colour or font.
- A control hidden before parenting stays hidden, and a shown one survives reparenting.
- An external `QWidget::setFont` is adopted while keeping the font colour.
- Help settings fall back to the nearest parent that has them.
- Untouched rare settings report their defaults.